When an imported MIDI file loses tempos, the left-out report merges clamped tempos and tempo changes dropped for want of a free effect column into one sentence with a single "first at" point. That point belongs to whichever loss came first, so it can mislead. Each kind should get its own sentence and its own first point.

Today the bound-loss struct keeps two counts, TemposClamped and TemposLeftOut, but only one FirstTempo point. The converter sets that point on whichever tempo loss comes first, clamped or left out. MidiLeftOutText then writes one combined sentence ending in that point. A reader who sees "5 tempos play at the nearest, and 2 tempo changes are left out … first at X" can't tell which kind X belongs to. I'll give each count its own point, FirstTempoClamped and FirstTempoLeftOut. Each is recorded when its own count goes from zero to one, and the report gets a separate sentence per bound, each with its own FirstText. Keeping one shared point with a label was an option, but separate points fit the pattern of the other bounds, which each pair a count with a first point.

One tempo can be both clamped and left out. It should then count in both and set both firsts. The first-row case, where the song's initial tempo already equals the tempo, still counts as nothing left out. I'll also update the header comment's example wording to match the text the report now gives. A test should feed a file with a clamped tempo early and a left-out tempo later, and check that the two sentences name different points.